The shared test helpers have names that run their words together, such as fixturetin, randomtin, renderedat, runvolumes, runmesh, settingsof, failwith and breakafter. The rest of the code base uses snake_case, and these run-together names are hard to read and easy to mistype. I want the test helpers and fields renamed to snake_case and every test that uses them updated to match, so the suite keeps building and passing with no change in behaviour.

In this test file, the grid point tests and the triangle_index test load their surfaces through the shared helpers fixturetin and randomtin. Those helpers live in the common test header, which is being renamed to fixture_tin and random_tin along with rendered_at. The recording sink's failwith is becoming fail_with. In the volume and mesh test files, runvolumes, runmesh, settingsof and the host's breakafter are changing the same way. Once the header changes, every caller of the old names stops compiling, so this file has to follow. Here that means the fixture_tin calls in the tilted-square, vertical-factor and level-triangle tests, and the random_tin call with seed 7, 400 points and size 60 in the index test.

I am only renaming. The arguments, fixture names and assertions stay exactly as they are, so what these tests check does not move. I considered keeping the old names as aliases to spare the callers, but that would leave two spellings in the suite, and the point is to have one. Some names in the others stay run-together for now, such as failat, tinof, eraselayer and zoomextents, and this file's in_triangle wording is untouched. I am leaving those alone rather than widening the change. No new test is needed. A clean build and an unchanged pass of the existing tests is the check, and a search for the old helper names should find nothing left in any test file.